The meter simulator only answers the link and display-key commands. It cannot play the meter's side of Data Logger > Load, so the program's memory download cannot be exercised without a real meter. The simulator should answer the download commands and serve a logger memory: a few demonstration data sets by default, the data sets of a collection file (--memory), or none (--empty-memory). Live frames should stop while a download runs. A recording meter should refuse it. Bytes should take their 9600-baud time on the line unless --unpaced is given, so the program's timing and progress handling see realistic conditions.

Today MeterSim installs the link and key handler sets and runs one loop thread. That thread polls the pty master and a wake pipe. When streaming is on it writes a frame every rateMs and drops streaming when no keep-alive arrives within keepAliveTimeoutMs. Every reply goes out through send() immediately, in one write. That works for short replies, but a memory download is many blocks. A real meter pushes those at 9600 baud, and the program's download code may depend on that pacing. Dumping the whole image at once would test a path the real hardware never takes.

The meter's side of the protocol lives in a DownloadServer object owned by the sim. A new handler set for c, P, y, n and Q hands each command letter to it and sends back what it returns. Building the image also stays out of this file. In the constructor I hand the server opts.memory. If that is empty I build an empty image for opts.model, so the server always has something well-formed to serve. The command-line tool decides between the demo memory, a loaded collection file, or nothing, and it rejects --memory together with --empty-memory.

For pacing I would rather not sleep inside a handler. Handlers run under the recursive lock on the loop thread, and sleeping there would stall input and keep-alive handling. Instead sendPaced() appends to a pacedOut queue. It also sets lineFreeMs to now if the queue was empty, so an idle line does not build up credit. Then it wakes the loop. flushPaced() writes chunks of PacedChunk bytes once lineFreeMs plus chunk times ByteTimeMs has passed, advancing lineFreeMs by exactly that amount. Otherwise it returns the whole milliseconds until the next chunk is due, rounded up with ceil so the poll does not wake early and spin. The loop folds that into its poll timeout, taking the smaller of it and any frame deadline. It flushes again after poll returns, so the line time stays right on average even though bytes leave four at a time. When pacedDownload is off, sendPaced() simply calls send(). Paced bytes that nobody reads are lost just like direct ones; send() already covers that case.

While downloading, live frames must not mix into the block stream. The frame timeout is computed only when isStreaming and not isDownloading. After poll, an isDownloading branch sets nextFrameMs to now, so frames resume as soon as Q ends the download instead of waiting out a stale deadline. The handlers call keepAlive() on every download command. Once they do, the keep-alive timeout cannot silently stop streaming mid-download just because the program sends no X then. c and P set downloading and Q clears it. A recording meter does not answer c and P. setDownloading() takes the lock and wakes the loop so the timeout is recomputed. stop() clears isDownloading and pacedOut so a restart does not replay stale bytes.

I also add downloading() and memoryImage() as locked accessors for tests and the tool. DownloadServer.h joins the header, with memory and pacedDownload in Options. The header comment gains the new command letters.

Tests should pin down several things. Q after c or P returns the sim to frames promptly. No frames appear between c and Q. A recording meter stays silent on c and P. An unpaced download arrives at once. A paced one takes roughly its byte count times ByteTimeMs and delivers every byte in order. stop() mid-download leaves nothing queued. The default and empty-memory images parse as valid memories.